The data-file linter misses two slips that level makers make, and both change what the game shows without any notice. First, a fractional number such as 1.5 or 15E-1 passes without comment, although the game rounds it, and a half goes to the even neighbour. Second, in a file laid out one row to a line, a line with a number missing or one too many shifts every later cell. The linter only notices this through the total count at the end, and that count can still come out right when one line is short and another long. The linter should warn about non-whole numbers and say which value the game reads. It should flag a line whose length is off in a row-per-line file and say which way later cells move. Messages should quote the file's own text, such as 'D' rather than the stored 'E'. Each finding should also identify the number it concerns.

Today the linter checks each number for malformation, overlong text and range. A well-formed fractional value falls through `check_number`'s number checks and returns false with no finding. Line structure is never looked at. `lint_file` tracks `on_line` only for empty-field checks, and the only layout signal is `check_count` comparing the total against what the loader expects. A short line followed by a long one cancels out there, yet every cell between the two is displaced. Messages also quote `info.text`, which holds the stored form with D turned into E. A user who wrote '1D' therefore reads '1E' back, which is confusing.

For fractions, I add a TOPIC_FRACTION warning. When the value kind is NUMBER_FRACTIONAL, I compute the unrounded value with strtod on a NUL-terminated copy of the stored text. Strtod understands the E form, so the stored text is the right input here. I compare that value against nearbyint and report the rounded value the reader already produced. I keep this a warning, since a maker may mean it. The existing case that used "1.4" as merely a variant spelling has to become "1.0", or it would now warn.

For line length, I record a LineCount for each line as numbers are read: its first position, its starting index, its field count and whether any field has text. I only start a line while the index is still below `expected`, so trailing junk past the loader's reach does not count. A trailing comma at a line's end already has its own finding, so I don't count the empty field after it. The row width comes from the kind: MAP_W for levels, GLYPH_EDGE for fonts, and the header's width for sprites when the header is in the record. For sprites I skip the header numbers.

The check must not fire on files laid out differently. I apply it only when the width is above 1, there are at least two candidate lines, and at least half the lines hold exactly a row. Then I report a line only when its neighbours on both sides hold whole rows. That way a row split across two lines never reads as a slip. The message gives the offset and its direction, earlier or later. It says whether to look for a missing number or an extra one. Empty-only lines are not rows.

For the per-finding index, LintFinding gains a `cell` field. I keep a `concerns` member on the linter that `add` copies in, clamped to -1 when it is negative or does not fit in int32. The main loop sets it to the current index, or -1 past `expected`. `check_count` points it at the first cell that reads as 0. `check_lines` points it just past the line's end, or at the last number that fits the row. Everything resets it afterwards.

For the quoted text, the reader gains a `source` array holding the raw bytes, and `shown_text` reads from it. Tests should cover these cases. One line with a number popped shows the line error and the count error, and the next line is not flagged. Paired long and short lines give two line errors and no count error. The cases 1.5, 2.5, 1.4 and 15E-1 show banker's rounding in the message. Input 1D, D1 and 1.5d0 is quoted as written, never as its E form.